Deleting a company can remove certificate files that another company still uses. This happens when a stored taxpayer number such as "9111A" is already trimmed while another row holds " 9111A" or "9111A\t". Both share one trimmed folder and section, so the other company's certificates must survive either delete.

NamedByAnother decides whether the folders and sections named by the trimmed number belong to someone else as well. Right now it returns false at once when storedTaxId is already trimmed. It only scans XT_QYXX when trimming changed the number. That is wrong one way. Deleting "9111A" while " 9111A" exists sees nothing shared and cleans up the other company's certificates. Trimming is the only link that matters, so I drop the early return and always look for a row whose QYSBH trims to the name. An unreadable result still counts as yes.

Since every delete now scans, I narrow the read with BuildTaxIdFilter on QYSBH and the name. Only rows containing the name can trim to it. I still need to confirm that the filter matches numbers with surrounding whitespace rather than testing exact equality. I should also check whether the deleted company's own row can still be present when this runs, because it would match itself. The test should cover both directions, trimmed deleted against a padded twin and padded deleted against a tab-suffixed twin. It checks that the row is gone and the certificate files are unchanged.